The database directory currently mixes text-format code with generic file I/O, quoting and rewrite helpers. We want the storage helpers in a layer of their own. We also want every database rewrite to go through a single read-size cap, so that edits and inserts refuse oversized files the same way.

This file's Edit function calls RewriteDatabase with only the file system, the path and a callback. The old bytes come from there, and nothing here says how large the database file may be before it is read into memory. The file also pulls file_system.h and quote.h from the database directory. Those headers now belong in a storage layer with file_system, quote, durable_file, backup and database_rewrite. The translation and patch exchange code moves to an exchange directory, and edit_session moves to session. I update the includes to the storage paths and add database/read_limits.h. That header provides kDatabaseReadLimit, and I pass it to RewriteDatabase as an explicit argument.

Making the caller pass the limit keeps storage free of database knowledge, so storage does not have to hard-code it. The insertion path calls RewriteDatabase the same way, and the new export path passes the same constant to ReadWholeFile, so all three readers stay consistent. Every other caller of RewriteDatabase and every include of the old header paths shown elsewhere is already updated. A test should check that editing a file over the limit fails cleanly and that a normal-sized edit still succeeds.